Identifying an ion from measured peaks can take seconds on a wide question. Today the user cannot see its progress or cancel it. Also, when the plot pane uses its own resolving power, the selected candidate's profile is not redrawn at that power. Both should work.

Today IdentifyMeasuredIon takes only the query and calls core::IdentifyIon with the fine-structure scorer. It has no way to report progress, and nothing can stop it partway. SelectCandidate builds the selected pattern inline, always at identification.query.power, so the plot has no way to ask for the same candidate at another resolving power. I will give IdentifyMeasuredIon an optional core::WorkProgress pointer, defaulting to null so existing callers still compile, and pass it through to core::IdentifyIon. The command can then run the search as long work behind a progress dialog and treat IdentifyStatus::Cancelled as a quiet end.

I will move the pattern step into SelectedPatternAt, which takes the identification and a power, and have SelectCandidate call it. That avoids copying the ResolveIon call into the plot code. When no candidate is selected, meaning the index is at or past the candidate count, it returns an empty pattern. Tests should cover three things. SelectedPatternAt at the query's power must equal selectedPattern. It must return empty for an out-of-range selection. And a run that cancels through progress must come back Cancelled.